When a member's household changes behind the app's back, because they were removed, left on another computer, or joined another household elsewhere, the signed-in screens quietly rebuild around the new household. Nothing tells the member why. They suddenly see a different household, or none they recognise, with no explanation. The new screens should say once, in plain words, which household the member is no longer in and which one they are in now. Where the answers allow, they should also say why. That line should not come back on later rebuilds.

HouseholdScope keeps two ids today. `named_` is the household the screens show and `latest_` is the one the last answer put the member in. When a read shows a different id, or the service refuses a read, the state goes to Moved. The main interactor then calls moveOn, which resets `named_` to `latest_`, or to empty when nothing newer is known, and asks the parent to rebuild. The scope only ever holds ids, so nothing can later say "The Okafors" or whether the new household has other members.

To fix this, the scope needs to remember what each answer said about a household: its name and member count. I'll add an optional Seen argument to sawMember and key the stored Seen by id. The family request already has the name and memberCount, so it can pass them through. At moveOn I capture a Move: the left household as last seen under `named_`, and the new one under `latest_`. When latest equals named, the new household is unknown and left empty, because I don't want to guess. The new screens take the Move exactly once through takeMove, so a later rebuild says nothing. reset must clear both the seen map and the pending move, or a stale notice could leak into the next account. A plain refusal carries no household, so the interactor should try a family read before moving on, and still move on if that fails.

Tests should cover two things. First, the notice appears on the rebuilt screens and not on the old ones, and it is gone after one more rebuild. Second, the wording works for each combination of known and unknown households, and for alone versus with others.